Library code in DANE has no way to reach a settings file when the main program has not handed one to DANE:INIT. Error objects already fall back to a library-owned instance, but settings do not. DANE should offer the same fallback for settings. Its own settings file should sit on the user's file named in GLO.PATH_INI, with trailing blanks clipped. Because that path is known only after log-in and can change, the fallback has to follow it.

Today error_object() returns the ErrorObject given to DANE:INIT if there is one, or else a static instance of its own. There is no such accessor for settings. I will add settings_file() beside it with the same shape: return dane_entry().settings_file() when it is set, otherwise a static SettingsFile. A plain static built once cannot simply take GLO.PATH_INI at first use, though. The path is filled in only after log-in and may change later. So on each call I compare own.path() against GLO.PATH_INI.clipped() and call set_path only when they differ. That way an unchanged path is not reset on every call. The clipping matters because the global probably carries trailing spaces.

The library source now needs globals.h and settings_file.h, and the header declares the new function. The tests also have to change. The existing LibraryEntry test builds fake ErrorObject and SettingsFile pointers from integer addresses, and the start library-order test builds a fake ErrorObject pointer. Now that real objects may be reached through these accessors, the tests should use real stack objects. A new test should set GLO.PATH_INI to one path and check settings_file().path(). It should then switch to a second path with trailing blanks and check that the clipped value is followed. Finally it resets GLO.PATH_INI to empty so it does not leak into other tests.